When kelmarino-plot cannot write its standard output (for example, redirected to a full device), it reports a run-time error and exits with 1, but it still replaces the previous case-plots folder with the new one. A failed run should leave the previous folder exactly as it was and create no new one, the same as when a document write fails.

In the OutputSafety table, the "standard output full" case redirects to /dev/full and expects exit code 1 and the message "kelmarino-plot: run-time error writing the standard output: No space left on device". Its final flag is true. I read that flag as whether the new folder replaces the old one. The "a write that fails" case expects false. So today the standard-output failure is reported, but the folder swap has probably already happened by then. That breaks the promise that the folder is replaced only when the whole run succeeds.

The fix is probably to make any error on standard output abort before the swap. The failure may only appear when buffered output is flushed, so the program has to flush and check standard output before it commits the new folder, not at exit. When the check fails, it removes the new folder's temporary contents, just as it does when a document write fails.

In the test, I set that case's flag to false and extend the comment above the test to say the folder is left alone. The case then asserts the same exit code and message, with the previous folder unchanged and no new folder present.